When a track's flaggers or statues file contains a truncated or malformed entry, the loader quietly stops reading at that point and keeps the entries before it. It gives no console message. A track author gets a partial list and no hint of why. Reading should still stop at the bad entry and keep what came before, but a console message should name the file and say which entry was malformed.

Today the flaggers reader stops at a course flagger whose waving texture is missing and keeps the one good entry (course_flaggers.count is 1). The statues reader probably does the same when a line is cut short. Neither writes anything to the console, so the tests can only check counts. I want both readers to report where they stopped. Flaggers should log a message beginning "flaggers: a malformed entry". Statues should log "statues: entry 1 is malformed", with the entry index counted from zero, so that the second line in the test case is entry 1. I am keeping the stop-and-keep-prefix behaviour rather than rejecting the whole file. The existing table test treats these folders as loading partly, and a good track must still load afterwards.

For tests, the Flaggers test should look in console() for the flaggers text, next to the existing count assertion. In the malformed-folders table I am adding a statues case: one complete entry followed by a truncated one with no trailing newline, which also covers hitting end of input in the middle of an entry. Its expected text is the indexed message. Adding the row moves the later flaggers row up by one, so the load of "bad12" that checks start_walk_time has to become "bad13". That assumes the folders are numbered in table order, which I should confirm against the loop that builds them.